The main window is always sized from the screen's logical DPI. At higher DPI on smaller screens it comes out wider or taller than the available screen area. For example, at 120 DPI it is wider than a 1,280-pixel screen. The window should shrink to fit its screen and keep its proportions. Fonts should shrink with it, so captions stay in place.

Today Px converts twips to pixels by looking up the widget's screen, or the primary screen, and multiplying by logicalDotsPerInchX over 1440. CreateControls then fixes the size at Px(15960) by Px(6195). Nothing compares that size with the available geometry, so a 120 DPI screen that is 1,280 pixels wide cannot hold the window. Fonts are fixed point sizes: ArialBold(9) for the window and 11.25 for buttons. They would not shrink even if the geometry did.

I will compute one pixels-per-twip scale once, in CreateControls, using a WindowScale helper that caps the DPI-based scale by both the available width and height. I store it in a scale_ member, defaulting to 96/1440, and Px just rounds twips times scale_. Fonts scale by a font_ratio_, which is scale_ over dpi/1440, clamped at 1 so it never grows. A ScaledFont helper applies it to the window and the buttons. When there is no screen, the DPI falls back to 96. Other explicit ArialBold calls probably need the same treatment and still need a look.

Tests should pin several cases: 96, 120 and 144 DPI, a netbook, and a short wide screen where the height decides, plus an unknown screen size. In each case the window should fit and its proportions hold. The offscreen test platform defaults to 800×600, so it needs a desktop-sized config at 96 DPI. Otherwise the cap would distort every other test.